The operations endpoints (confirm, rollback, panic switch, promoting an automatic block, the factory-reset pointer, manual snapshots, backup import) each store and audit their changes in their own way. Locking is uneven, and audit rows are written outside the change they record. A panic switch whose apply fails stays stored and answers 500. A backup import that is taken back still leaves its audit row. A manual snapshot is taken without the mutation lock. Every one of these operations should follow the same change path as the rest of the API, so locking, auditing, gating and error answers behave the same everywhere.

Today each handler does its own bookkeeping. handleConfirm calls App.Confirm with no lock and audits afterwards. handleRollback holds lockMutation around App.Rollback, then audits after releasing it. handlePanic stores the switch, audits, and calls App.Apply with a plain text reason. Its own comment admits that a failed apply leaves the switch stored, and the failure comes back as a plain Error, which is a 500. handleCreateSnapshot loads the intent with c.ctx and writes the snapshot straight on the store, with no lock and no transaction, then audits. handleImport keeps its own ChangeUndo, restores, stores the audit row, and then calls applyChecked, so the row outlives a rollback.

The cause is that the change path on Shared already does all of this in one place: lock, a write in a transaction with its audit row, the gate, and undo. These handlers predate it or go around it. The helpers they lean on are also going away. The Call-based audit overload, the optional-pointer form of applyChecked and setMeta are being removed or reshaped, so these handlers have to move to sh_.change regardless.

I could keep the manual lock and undo and just swap audit calls, but that keeps the inconsistencies. Instead I express each handler as a change. Confirm and rollback become actions (Applying::Action), because they run the box rather than write rows. Confirm only knows had_pending after the action, so its detail comes from detailAfter. The factory-reset pointer and manual snapshots apply nothing (Applying::Nothing). The snapshot's intent is read in check, under the lock, and written in the transaction. Panic goes through the gate with reasons::kPanic and keeps the system_settings row so a refused switch is written back. Promotion keeps its blocked_ip row as before.

Some edge cases need care. In promotion, an unparsable id fails before anything starts. A missing row now throws NotFound inside write, which should abort the transaction and with it the audit row, instead of counting changed rows. The gate's refusal should map to the refused kind, so I change the promotion comment from 500 to 422. Import decides its reason only after reading the current intent, so it uses Applying::Decided over a reason filled in by check. check also captures beforeForm, and write moves the intent into undo.KeepIntent. When change throws a refused Error, I compare the stored intent with beforeForm and rethrow one of the two existing sentences as Refused. Any other Error is rewrapped as before. RestoreBackupIn now takes the transaction instead of using RestoreBackupFromJSON on a detached context. I still need to check that it covers everything the old call did. The comment about the request's context still holds, because the gate applies on a detached context itself.

Other areas move the same way: monitoring (dropping connections, the alert switchboard, alert targets) and the DNS helpers, where storeDNSChange takes an optional check and calls change instead of changeLocked. The file's header comment has to stop describing 500s and the mutation lock. I need to confirm that kPanic exists as an ApplyReason with the right effects.

Tests should pin down several things. A panic switch whose apply fails should leave the stored switch unchanged, answer with the refusal, and leave no audit row. A promotion of a missing id should give 404 with no audit row. A promotion the gate refuses should give 422 and leave the row untouched. An import refused by the gate should restore the prior intent, give the "was not imported" sentence, and have no audit row. Confirm should audit had_pending with the value it actually returned. A manual snapshot should store exactly one row with its audit entry.